The page writer source no longer matches the project's formatting style. One include is out of alphabetical order. Several statements are broken across lines even though they would fit on one. At least one line runs past the column limit. A formatter check over this file would therefore report differences, and every later edit would pull in unrelated whitespace noise. I want the file reformatted to the project's clang-format style so that it passes that check and diffs stay clean. The generated HTML page must not change in any way.

At the moment `report/display.h` is included after `report/figure_svg.h`. In a sorted block it belongs before `report/figure_layout.h`. The body has the opposite problem in several places. Statements are wrapped more tightly than the column limit needs:
- the `<td>` cells written with `format_statistic` for rms, mean and max;
- the standard-deviation ternary on `s.n < 2`;
- the error and p-value cells in the estimates table;
- the `fixed_text(azimuth(...))` call;
- the cell loop in `write_differences`;
- the `for` header that walks `view_.size()` while counting `found` against `shown`.

These probably became over-wrapped after identifiers or arguments around them got shorter. In the other direction, the `overflowing(*photo2eo::differences(p, view_.half()))` assignment sits deep inside a lambda and runs past the limit on one line.

I'm fixing this by running the project's formatter over the file, not by hand-tuning individual lines. Hand edits would drift again. The formatter's choice is the one a CI check would demand anyway. The neighbouring report sources get the same treatment: the summary writer, the project view, the figure writer, and the figure layout. That way the whole report module is consistent in one pass. The fuzz harness and the report tests are being adapted to the `ProjectView`/`analyse` interface at the same time. That is separate work that only happens to touch the same area, so I keep the two concerns apart in my head.

The main risk in a pure reformat is that a token changes meaning. The re-wrapped ternaries are the places to check. One is `s.n < 2 ? std::string("-") : format_statistic(...)`. The others are `e.available ? length(...) : "n/a"` and `e.available ? format_p(e.p) : "n/a"`. I check that only whitespace and line breaks move there, and that the operand grouping inside the streamed `<<` expressions stays the same. Reordering the includes is harmless only if `display.h` doesn't rely on something that `figure_layout.h` or `figure_svg.h` happened to pull in ahead of it. So I confirm that the file still compiles with `display.h` first. If it doesn't, that header is missing an include of its own, and that needs fixing in the header rather than papering over with order.

No behaviour is meant to change, so there is no new unit test to write. The existing page tests and the fuzz check, which parses the page as XML and scans it for inf or nan, should keep passing. The meaningful check is that a second formatter run leaves the file untouched, and that the HTML for a fixed project is byte-for-byte identical before and after.